The receive, sound card, recording and pass reception dialogs each build the same bottom half by hand: a word-wrapped note under the form, an OK/Cancel button box whose OK may be relabelled, a fixed-size vertical layout, and accept/reject wiring. The copies can drift apart. Put this in one shared place so every dialog looks and behaves the same, without changing what users see.

In ReceiveDialog the constructor fills a QFormLayout and then builds the rest by hand. It makes a QLabel note with word wrap on and a QDialogButtonBox with Ok and Cancel, and it renames Ok to "Receive". It stacks the form, the note and the buttons in a QVBoxLayout set to SetFixedSize, then connects accepted and rejected to accept and reject. SoundCardDialog and RecordingDialog repeat the same block with their own note and button label ("Receive", "Decode"). PassReceptionDialog keeps the default Ok text. So the shared helper takes the dialog, the form, the note text and an optional OK label, and it returns the button box. Each dialog keeps buttons_ for its CheckFilled logic, which probably enables or disables Ok.

I prefer a free function in a new ui/dialogs/dialog_layout.h to a common QDialog base class. The dialogs already differ in their fields and slots, and a function leaves their class hierarchy alone. The CheckFilled call must come after the call, so buttons_ exists before CheckFilled runs. A test should open each dialog and check several things: the note text appears and wraps, the Ok button has the expected label (default only for pass reception), Ok and Cancel accept and reject, and the size is still fixed.